When a customer's payment booklet (carnê) is printed, long texts on the slips get cut off. This happens with long shop names, long customer names and addresses, long descriptions, and large values. What the customer takes home can be missing part of a name or a figure. Every text on each slip and on the shop's stub must print in full. This must hold even at the longest length the screens accept, using the widest letters and the largest amount the program holds. A page must still carry three slips, and nothing may overlap or cross the line where a slip is cut off.

Today the slip band gives every text a fixed box. `StubCustomer` wraps inside a 7-unit-tall box, and the other stub lines (parcel, due date, value, paid, signature) are single lines in boxes `StubWidth - 4` wide. On the customer's side, the shop name sits in an 88-wide box at 12 point bold. The engine's existing behaviour, pinned by `AWrappingTextThatDoesNotStretchIsCutAtItsBox`, is that a wrapping text that does not stretch is clipped at its box. So a 60-letter customer name, or a shop name with many wide capitals, simply loses its tail. A value such as 300.000.000.000.000,00 can overrun its field.

Letting those objects stretch is the obvious fix, but it is the wrong one here. The slip's height is `SlipHeight`, and three slips fill a page. Any slip that grows would push the third slip onto another page and misalign the cut lines. I want the box to stay exactly as it is and the type to get smaller until the text fits. The engine needs a way to mark an object as shrinking. I also want `wrapping()` in the slip code to return a shrinking object, so that a wrapped name that still runs past its box is reduced rather than clipped. Every single-line stub text becomes shrinking too. I'll give the stub customer name room for three lines by making its box 10 tall, and move the parcel, due and value lines down a little (20, 25.5, 31) so they don't collide. I'll also add a comment on `slipBand` saying why it works this way.

The engine side needs its own test: a short line keeps its size, and a line too wide gets smaller. A wrapping text that fits keeps its size, while one past its box gets smaller. One unbreakable word of sixty W's also gets smaller. In every case the box rect stays as it was and nothing is reported as cut. The cash flow report probably benefits from the same mechanism for its money and payment-time columns. That report deserves a test that values up to the program's money limit print whole, at full size for everyday amounts.

For the booklet itself I'll write one test over three cases. The first is ordinary data. The second is realistic long Portuguese names and addresses at field length, with a 150-character description and 99.999.999,99. The third is the worst case: W in every field, cut to each field's length (60, 60, 60, 10, 40, 20, and 150 for the description). Its value is 300000000000000,00 on each of three slips, so the ledger total stays below R$ 922.337.203.685.477,58, which the program refuses to pass. Each case gets its own customer with three unpaid instalments, and the shop is saved with that case's name before F8 prints.

The assertions should pin down the following. There is one page with three `Parcel` items. The shared fit checks report no cut texts and no overlapping texts. The shop, "Cliente: " plus the name, the stub name and the formatted value all match the full strings. The address ends with the city and "/SP". On the page there are three `Cut` lines, and every text item that starts above the first cut ends at or above it. Finally, the message log stays empty, so nothing warns or refuses along the way.

A few details need care. `SCOPED_TRACE` on the customer name tells me which case broke. Codes advance by ten between customers so the debt rows never clash. The parcel label reads "de 12" while only three rows exist, which is fine because the test doesn't assert on that label's text.